The test helper that lists each decoded picture of a file's video stream, with its time and an MD5 digest of its planes, does all of its own FFmpeg work: opening the file, finding the best video stream, setting up the decoder, reading packets, draining and flushing frames, and freeing everything. Other tests need to walk the decoded pictures of a file too, and some want to stop partway. They should not have to copy this setup and teardown. The decode walk should be reusable, and this helper should keep returning exactly the same timestamps and digests as it does now.

Right now `Pictures` opens the input with `avformat_open_input`, runs `avformat_find_stream_info`, and picks the stream with `av_find_best_stream`. It then finds and opens a decoder and allocates the MD5 `AVHashContext`. A local `take` lambda drains `avcodec_receive_frame` after every packet read, and again after the final flush with a null packet. For every frame it hashes up to three planes, halving rows and width for the chroma planes, and records `best_effort_timestamp` with the hex digest. Hashing is tangled up with decoding, so any other test that wants frames has to duplicate the whole open, read, flush and free sequence.

I'll move that sequence into a separate walker that takes a path and a callback receiving a `const AVFrame*`. The callback returns a bool, so a caller can stop early. `Pictures` becomes a thin client: allocate the hash, hash each frame in the callback, always return true, free the hash. I prefer a callback to having the walker return a vector of frames. Cloning or buffering every frame would be wasteful, and it would rule out stopping early. Keeping the hashing out of the walker also leaves it usable for checks that have nothing to do with digests.

Several details have to carry over exactly into the walker. Packets from other streams must still be ignored. The null-packet flush and the final drain must still happen, or the last buffered pictures go missing. Every object must be freed on every path, including when the stream or decoder cannot be found, and including the new path where the callback asks to stop. Frames should be unreferenced after each callback, and callers must not keep the pointer. One ordering changes: `Pictures` now returns an empty list before opening the file if `av_hash_alloc` fails. Before, it opened the file and still returned empty, so the result is the same. The plane loop keeps its assumption of three planes with chroma halved in both directions.

The existing tests that compare `Pictures` output should pass unchanged, since the timestamps and digests come from the same computation. A focused test of the walker should check that it visits the same number of frames as `Pictures` reports. It should also check that returning false after the first frame makes it stop with exactly one call, and that an unopenable path produces no calls.